The deck night tests on the headless stage check the tie order only in a few spots: ties toward 37 and 24, an unmarked higher candidate, and an ending flag left over from an earlier night. Most neighbouring pairs of the tie order 37, 25, 28, 23, 26, 29, 24, 27, 21 are never tested, so a wrong position anywhere in the middle could go unnoticed. Nothing checks either what happens when the hero's own ending flag is still set from an earlier night and character 24 is chosen now. I want every adjacent pair in the order and that leftover-flag case pinned down.

Today the deck night cases build their expected logs from fixed strings. kTieTo37 and kTieTo24 each cover one tie, kUnmarkedHigher checks that a candidate without affection flags but with higher affection still wins, and kEarlierFlag covers flag 16031 left at 1. The route defines cover 21, 23, 24, 25, 27, 28 and 37, so candidates 26 and 29 cannot even be put in a case yet. Most of the stated tie order therefore has no test behind it.

The cleanest way to pin the order is one case per neighbouring pair: two candidates, both at 150, neither with its affection-flag marks. If every adjacent pair resolves in favour of the earlier one, the whole order holds by transitivity. Eight cases cover nine characters. I could write all nine candidates into one case and just check the winner, but that only proves who comes first. The pair cases also show a swap deep in the middle.

Each expected log has the same shape: getLove for both candidates, the chosen flag set, the chosen talk, then kAfterATalk. That sameness suggests a small helper, tie(first, second, chosenFlag, talk), that builds the string. The getLove lines come in the candidates' order, not the tie order. So the helper takes the pair in that scan order. The case names give the tie order ("37 before 25"). That is why kTies[0] is tie(25, 37, ...) and expects 16040 with kTalk26i. I keep the results in a std::string array so the c_str() pointers in the SceneCase table stay valid for the whole run, just as the existing constants do. I need ROUTE_26 (12532, 10423, 10026) and ROUTE_29 (14403, 10029) so those two can pass their route and party tests. I should check those register numbers against the scene's candidate checks before I trust them. The flags and talks I pair with each character come from the established pattern: 21→16031/a, 24→16034/c, 37→16040/i, 28→16038/g, 25→16035/d. For 23, 26, 27 and 29 I am inferring 16033/b, 16036/e, 16037/f and 16039/h, and I need to check that mapping carefully. A wrong flag number there would make the test fail for the wrong reason.

The leftover-flag case comes from how the run after a talk is gated. Today kEarlierFlag shows that a stale 16031 makes 21's talk run in place of the normal choice. The other side is a stale 16030, probably the hero's own ending flag. It should not stop 24 from being chosen, but after the talk the fortress should not be seen. So the expected log is the 24 talk followed by kRunUnderFire, not kAfterATalk. I place this case in the main table with getLove 120, ROUTE_24 and 16030=1.

The edge cases I care about: the pair cases must leave off the MARKS_ affection flags. If they carried them, the affection-flag test would decide the choice instead of the tie order. The 150 values must be equal, or the choice would turn on affection. And 16015=1 must be set so the first talk is skipped, the same as in the other cases.

Finally, the new pair table gets its own TEST, TheTieOrderPairByPair, run through vrtest::expectCases with the same deckNight and kForm. I also update the header comment to say the tie order is checked pair by pair. If any pair fails, that points straight at the misplaced neighbour in the scene's tie handling.